When a gift card charge or redemption is sent to the card back end and no clear answer comes back, the till has no record of it. If the dialog then closes and the cashier tries again on the same order line, the card may be charged twice, or the charge may be repeated blindly. The till should remember, for each order and order row, that a charge is still unsettled, and should look the card up before the next attempt.

The card data module today holds the looked-up card in TableCardInfo and its vouchers in TableInterSolveVouchers. Nothing outlives the charge dialog. The auto-charge dialog keeps its barcode and amount only while it runs. So when a reply is lost or unreadable, the next try on that row has nothing to compare against. I want the module, not the dialog, to keep a small list of unsettled charges, because it lives longer than any dialog. The key is order id plus a row text. The dialog builds that text, for example "payment:<Id>" for payment rows. A newer entry for the same order and row replaces the older one, so noting first forgets the old entry and then appends. A lookup also matches on the card code, trimmed, so a different card scanned on the same row is not treated as the same pending charge.

The retry needs something to compare against. So the module also offers a snapshot of the current card: its balance, whether it needs activation, and a map of voucher id to validity. With no card row there is no snapshot. The types probably belong in a shared header that the dialogs can also include, so the module header includes it and adds optional and vector. I also update the MaskedCode comment, since the screen now shows masked codes too. Tests should pin down these cases: replacement on the same order and row, no match on a different code, trimming of the code, forgetting clears only that row, and the empty snapshot without a card row.